The stamp in relay.out writes the whole base64 case under one key and all the premiums under another. Settings readers on the outside systems keep only 2,047 characters of a value, so a real case is cut short when they read it back and can no longer be rebuilt from the answer. The case should be split into numbered parts, with a count, and the premiums should be one product and face amount per key. The verify test should also use a real changed rate set and pin the exact premium line it reports.

Today the stamp section of relay.out holds Version, RateSet, Date, CaseKind, Case and Premiums. That is six keys, and the test counts exactly six. Case is the base64 of relay.ini as it was sent, byte for byte. Even a small case grows past what a settings reader returns for one value, and the premiums text grows with every product and face amount. The tests in this file compare relay_->Answer against the whole encoded case and the whole PremiumsText, so they say nothing about what a reader limited to 2,047 characters would see.

The writer will emit "<key>Parts" with a count, then "<key>1", "<key>2" and so on. The case is cut into pieces of 1,000 characters, well under the limit. The premiums get one entry per StampedPremiums, each made with PremiumsText of that single entry. I prefer numbered keys to a continuation scheme or a side file. Any INI reader can fetch them, the count tells the reader when to stop, and relay.out stays the one answer file.

In the PDF test I compute the encoded case and the part count as the ceiling of its size over 1,000, and check CaseParts against it. Then I join Case1 through CaseN and compare the result with the encoding. I assert at least two parts, so the test really exercises splitting and would catch a writer that still puts everything in one key. The sample case prices one product and face amount, so PremiumsParts is "1" and Premiums1 equals PremiumsText of the stamp's premiums. A case with several amounts would need its own test. The key count becomes 4 fixed keys, plus CaseParts, plus one per case part (worked out from relay.ini read out of the folder), plus PremiumsParts and Premiums1. An empty case would give zero parts, and the writer's loop would then write only CaseParts. That does not arise here.

The verify test currently copies the program folder and rewrites the rate file by reading it eight bytes at a time as doubles and scaling each by 1.1. That assumes the file is nothing but doubles. Probably it is not, so the result is not a rate set anyone would ship, and the expected year-one figure falls back to "?" when the priced premium is not 1765. So the test barely pins anything. Instead I copy July08BRNFGHB3.rat over the installed one from a changed rate set built with 3 % more deaths. Male 45 preferred, 20 years at 250,000 costs 706 cents per 1,000 there against 686. With the $50 fee, the first year goes from 1,765.00 to 1,815.00. The expected line can then be exact: "Brellan 20, $250,000, year 1: 1,765.00, 1,815.00" followed by a newline. This drops the memcpy loop, so <cstring> goes too.

For that, the sample rate generator has to produce a second set from a different mortality. Its level and one-year rates now come from a SampleMortality object passed in, not from free functions. The build also has to define QUORAVEL_CHANGED_RATES_DIR pointing at the generated copy. I still need to check that the changed set is generated before the tests run.

Elsewhere, the relay run now hashes the rate set asynchronously and stamps after layout, attaching the stamp to the surface rather than passing StampXmp in the document info. The PDF test still expects the stamp in the PDF, so it checks that this attachment still reaches the file.